The calendar conversion tests check results one field at a time. Each test is long, a failure shows only the first mismatched value, and fields no line names go unchecked. For example, a converted row can gain a stray key without any test failing. The file also keeps its own copy of a JSON parse helper that other test files probably need too. I want each case to compare the whole result in one assertion: the full record, the ordered field types, exdate lists, written rows and exception rows. Coverage must stay at least as strict as now.

Each test now ends with a run of EXPECT_EQ or ASSERT_EQ lines, one per property. In ToCalendarEx, AllDayWithDurationInSecondsHasNoZoneShift checks bAllDay, lPhoneId, nCalendarId, lReminderMinutes, lAux10, lState, lAux7, lRecurType and an empty fields list on separate lines. TextsAlarmsRulesAndExdates asserts the field count and then indexes r.fields[0..3]. It does the same with the exdates vectors. FromCalendarEx picks seven keys out of the written row, and the exception tests pick a few keys out of rows[0]. All of these checks are partial. FromCalendarEx never looks at title, allDay, calendar_id, exdate, dirty or eventTimezone. The moved-instance test never looks at title or dtend. Only exdates[0] has its parentId checked.

I want each expectation to be one comparison of a whole value, so the failure message shows the full expected and actual value side by side. For the written row that is easy: I parse the expected JSON literal and compare it to row with EXPECT_EQ on Json::Value. Any missing or extra key then fails. Doing this pins behaviour that was not pinned before: empty title, description and eventLocation, allDay "0", calendar_id "4", exdate "", dirty "1" and eventTimezone "480". I need to confirm these are the values the code really writes today and not ones I assume.

The record's scalar members are mixed types, so I pack them into a std::vector<int64_t> in a fixed order and put a comment in front listing the names. I cast fields.size() so it fits in the same vector. For field order I gather each nType into a vector and compare it to the expected list. This also drops the ASSERT on the size, because a vector comparison cannot read past the end when the count is wrong. Exdates become a "parentId:instant " string built by a small Instants helper. That helper now checks parentId on every entry, and the all-day case must expect parent 4 on all three. The trailing space is part of the format and has to appear in the expected literal. Exception rows get a When helper that joins title, dtstart, dtend and originalInstanceTime. The moved-to-another-day case then checks title "Moved" and dtend 1331175600000 as well. That is one hour after dtstart, which matches the one-hour event.

I considered asserting more fields one by one instead, but that makes the file longer and keeps the one-mismatch-at-a-time output. Comparing the whole CalendarRecord would need equality operators on production types just for tests. Packing values into vectors and strings keeps the change local to the tests.

The local Parse duplicates a helper that other test files probably want. I am moving it into support/test_util.h as kxtest::ParseJson and aliasing Parse to it, so the call sites stay the same. That header and its build wiring need a look. The shared helper should still report a parse failure together with the offending text, as the local one does with EXPECT_TRUE. If it does not, a typo in a JSON literal would show up as a confusing mismatch against a null value.

The trace expectations and the single-field checks that still make sense stay as they are. Once the change is in, the tests should pass against the current conversion code. Each test should still fail on any changed field, reordered field, extra row key or wrong parent id.